The read-ahead next to the spool walk has no tests for whether it keeps a letter open when the walk or the corrector reaches it. If it does, a write lease at rename time is refused and the letter waits for the next run. Tests need cold letters on disk and a way to tell which files were opened.

Today the test helper header offers a temporary directory, directory creation and Visible for failure messages. Nothing lets a test make a letter cold, and the walk tests and the file-system tests always find letters in the page cache. There the read-ahead probably finishes with a letter long before the walk gets to it, so the interesting overlap never happens. I am adding EvictFromCache, which opens the file with O_NOFOLLOW, fsyncs it and calls posix_fadvise with DONTNEED. The fsync comes first because dirty pages cannot be dropped. Where the file system keeps its data outside the page cache, as tmpfs does, the data stays in memory, and the comment says so.

I am also adding OpenWatch, a non-blocking inotify watch for IN_OPEN on one directory, so tests can see which names were opened by anyone. Opened drains every pending event and skips events that carry no name. Copying is deleted because the class owns the descriptor. With these in place, the walk test takes a write lease on every letter it is handed and fails if any lease is refused. The reliability and file-system tests check that a cold spool is fully corrected in one run.